In the stored-locations window, choosing a saved location that has a grid square but no longitude or latitude blanks my station's decimal longitude and shows 000 00 00.0 E. It should take the position from the grid instead. Likewise, "calculate from grid" with an incomplete grid such as "jo0" silently empties the coordinate fields. It should keep them and ask for a proper grid square.

Today `EditWindow::SelectEntry_Action` copies the row's longitude and latitude cells straight into `MyLONdd` and `MyLATdd`. An empty cell therefore becomes an empty field, and the DMS boxes fall back to zero east. `ListWindow::CalcfronGrid_Action` only refuses an empty grid, so "jo0" is converted and gives empty coordinates with no message. I want one shared rule for reading a row's position, via `ui::rowPosition` over the grid, longitude and latitude cells. It takes the numbers when they are there and falls back to the grid when they are not. When nothing usable remains, it gives a refusal text that I show instead of touching the main window. For the calculate buttons, I check `isGridSquare` and `decimalDegrees` against the limits rather than mere emptiness.

Replacing my station also makes the results on screen stale. So I either redraw the path when a far station stands or empty the results. The tests should pin down several things. A row without numbers must give -73.041670 / 41.479165 and 073 02 30.0 W. With "jo0", LON and LAT must keep their previous texts, probably the ones from the test's earlier calculation, and one more message must appear.